The main window and the analysis and simulation child windows depend on each other in both directions. The frame code includes the analysis child-window header to open new windows, and that child window reaches back into the application and main-form headers to add itself to the frame and give itself a title. This cycle makes the frame hard to build and test on its own. The frame should no longer need to know the concrete window types. Behaviour must not change: File > New still opens the right window for each edition.

Today the application file wires up the message service and creates the forms. It also holds ShowEscapedException, which rethrows the pending exception and maps ConversionError, FloatingPointError and std::exception to a text. It adds a full stop when the text's last character comes after '.' and shows it as a Stop box titled with the main form's caption, or with the application name when there is no main form. Elsewhere, TChiForm1::CreateNew adds itself through MainForm and names itself "INTERSECTION" plus the child count. That is why it includes the app's Application and Main headers, and why the main-form code includes ChildForm1.h.

I want the frame to build windows through makers keyed by WindowKind. Only the application's start-up, which already sits above everything, names TChiForm1 for Analysis and TChiForm for Simulation. I could let the frame include both child headers directly, but that keeps the cycle. A static CreateNew on each child is the very thing that pulls Main.h into the child. Registering the makers keeps the dependencies pointing one way. The registration has to run in RunApplication before CreateForms, so that no form exists before the makers do. The child windows then include the frame header in place of the Application and Main headers. The escaped-exception handler no longer belongs in this file, and neither does the Numbers include it needed. I still need to find where its callers get it from, and make sure the message and caption behaviour stays the same.

The titling that CreateNew did, and the project name taken from the title, now has to happen in the frame. That needs checking. So does what the frame does when no maker is registered for a kind. Tests that build a TMainForm without RunApplication must register the makers themselves, probably in the shared test support. A test should pin down that FileNew in the Chinese edition yields a TChiForm1 as the active child.